German compound splitting gives wrong or unhelpful readings. A word the lexicon already holds, such as "Haustor", is still split into parts. A first part with a linking element or an inflection is reduced to its lemma, so the compound no longer joins back into the word as written: "Arbeitszimmer" becomes "Arbeit#Zimmer". An inflected first part ("Türenzimmer") is not recognised at all. Endings that happen to be nouns are taken as parts, so "Studentinnen" splits into "Student" + "Innen". Splits should be faithful to the written word and still offer the head's lemma. The language data needs a way to list endings that are never parts.

Today `Analyze` adds the lexicon's forms for a word. Then, whenever compounds are on and the word has no blank, it also tries `SplitCompound`, even when the lexicon knows the word. That is how an inflected form like "Wohnungen" can get an extra split such as "Wohn" + "Ungen", and how "Haustor" gains a second reading beside "Haustor[Noun]". I want the split only as a fallback, so I guard it with `Result.empty()`. A word the lexicon holds is read as it stands.

`HeadParts` accepts a head in three ways: as a compound itself, as a noun the lexicon has as its own lemma, or as such a noun followed by one of `FLinks`. In the last case it pushes the stem's lemma, so "Arbeitszimmer" yields "Arbeit[Noun]#Zimmer[Noun]". A lookup that joins the parts probably rebuilds "Arbeitzimmer", which matches nothing. An inflected head like "Türen" fails every test, because "Tür[Noun]" does not start with "Türen". My plan is that every head stands as written (`Head` plus `NounTag`). When the head is not its own lemma, its lemma goes into a new `Lemmas` vector and becomes a separate reading after the joined compound. Then "Arbeitszimmer" gives "Arbeits[Noun]#Zimmer[Noun]" and "Arbeit[Noun]". I could instead emit two joined variants, but a bare lemma reading is simpler and is what a dictionary lookup wants.

For inflected heads, I keep the own-lemma loop first, so a head that is a lemma adds nothing extra. Only after it comes a second pass over the analyses. That pass takes the first analysis that carries `NounTag` and contains no '#', so it skips compound readings, and records the text up to the end of the tag as the lemma. The linking-element branch now pushes the written head and records the stem lemma. Because a failed split attempt already rolls `Parts` back with `resize`, `Lemmas` needs the same treatment, with its own saved size. Otherwise lemmas from abandoned heads would leak into the result. Lemmas from nested splits in the recursive `SplitCompound` call collect naturally, since the same vector is passed down.

For suffixes, I add a "suffixes" property beside "links". The word-splitting loop that now parses "links" becomes a small `Words` helper used for both, filling `FLinks` and a new `FSuffixes`. In `SplitCompound` I skip any boundary whose tail, lowercased via `LxLower`, is in `FSuffixes`, before looking the tail up. Since the tail has been upper-cased for lookup, the comparison must lowercase it, so the property is written in lowercase ("in innen"). The tail part itself is unchanged and still the lemma analysis, so "Haustüren" still gives "Haus[Noun]#Tür[Noun]".

The header needs the new signatures, the `FSuffixes` member, and a revised class comment that describes written parts, the trailing lemma, and the suffix rule. The language data writer probably has to emit a "suffixes" property for German, which still needs a look.

The kit test should pin down several cases: "Arbeitszimmer" giving both the written compound and "Arbeit[Noun]"; "Türenzimmer" giving "Türen[Noun]#Zimmer[Noun]" and "Tür[Noun]"; "Haustor" returning only its lexicon reading; and "Studentinnen" returning nothing once "Innen" is a listed suffix. Unchanged cases such as "Haustürzimmer", "Hausxyz" and the separated-particle verbs guard against regressions. The test lexicon gains "Tor", "Haustor", "Student", "Innen" and the suffixes property.